Each writer of Word documents keeps its own copy of the same three small error-reporting helpers in an anonymous namespace. One shows a "Word error" box with a reason, one reports that no document is open, and one shows a failure from a document operation. Only the caption passed along differs between copies. The duplication means the "no document open" wording and the reporting behaviour can drift apart between writers. I want these failure boxes to come from one shared place, with each writer still using its own caption and showing exactly the messages it shows today.

At present, this writer file and the KvWord writer each define three free helpers at file scope. ReportWordError forwards a reason and the file's kCaption to KvDocxDocument::ShowWordError. ReportNoDocument calls ReportWordError with "没有打开的文档". Reported forwards a result, an error string and kCaption to KvDocxDocument::Shown. The two copies are identical except for kCaption, which is "系统提示" here and "Varsolin" in KvWord. Any change to the no-document text or to the reporting path has to be made twice, and probably in any other writer that copied the same block.

I will put the behaviour in one small struct next to KvDocxDocument. It is KvDocxErrors, which holds a caption and offers Error, NoDocument and Shown, each delegating to the existing static functions on KvDocxDocument. Each writer then keeps a single file-scope constant built from its kCaption. I considered adding caption-defaulting overloads to KvDocxDocument itself, but the caption belongs to the writer, not the document, and a tiny value type keeps the call sites almost as short as before. Making all methods const lets the per-file object be a plain const global.

The edge cases are mostly about keeping behaviour exactly the same. Error has to return whatever ShowWordError returns, and NoDocument has to keep the exact Chinese text. Shown must still pass the operation's result through when it succeeds. The caption is now stored as a std::string built from the const char*. That is fine, because ShowWordError and Shown probably accept a string. The constant is a namespace-scope object with a non-trivial constructor, but it depends only on a string literal, so initialization order should not matter. Every call site in this file, including SetDocOrientation, SaveAsFile, WriteContent, WriteSpace and AddTable, moves over mechanically. The longer AddTable call needs a line wrap. KvWord needs the same treatment, and I should search for other writers that still carry the old helpers.

A test should check two things for each writer. First, that calling an operation with no document open shows the no-document message under that writer's own caption and returns 0. Second, that a failed save shows the save error under the same caption. If ShowWordError can be observed or stubbed, the test should also confirm that successful operations return their result without showing a box.